The FFmpeg log callback can let a C++ exception escape into the libraries' C code. Formatting or storing a line can throw, for example when memory runs out, and unwinding through their frames is undefined behaviour that can crash or corrupt the process. A failed log line should be lost quietly instead. The conversion from a library log level to our levels should also be easy to read and always produce a valid level.

LibraryCallback is called by the libraries on any of their threads. It filters by LibraryLogLevel and then calls GetLogger().LibraryLine directly. That path builds strings: PendingLine collects text up to the line feed, and ContextPrefix builds a prefix. Any of this can throw, and nothing stops the exception before it reaches C frames. Catching everything around the call and dropping the line is the right trade, because a log line is not worth the process and no error can be passed back through a void callback. I also need `<algorithm>` in the includes. I should check whether LibraryLine can leave a half-built PendingLine when it throws. If it can, the next line on that thread probably starts with stray text, which I can accept.

LogLevelOfLibrary adds 7 to negative levels, shifts right, and has special cases at both ends. It is hard to check, and its results stay inside the enum only because of how the values happen to line up. I will replace it with libraryLevel / 8 + 1 clamped between llQuiet and llDebug, which keeps the usual levels where they are and makes the bounds explicit. A test should pin AV_LOG_QUIET, PANIC, ERROR, INFO, DEBUG and TRACE, plus values between steps and below quiet.